The picked-numbers history window only shows and logs the numbers of each pick. There is no way to go back to a logged pick, run it again in the machine, or check that its numbers really came from that draw. Each logged row should keep enough of the pick to be replayed and verified later, and the history window should give access to those records.

Right now TfrmPicked::AddPick shows the row and appends a history row built by MakeHistoryRow from the profile, numbers and group sizes, and nothing else. Nothing of the machine's state reaches the history, so a row cannot be replayed. The main window already knows the machine when it calls AddPick from AddPickedRow. I will pass the pick's record as text, from TPickRecord::FromModel(*Machine).ToText(), as a new trailing parameter. It defaults to empty so the other callers still compile. AddPick sets it on the row's Replay field before appending. I am keeping the history format in THistoryRow rather than adding a second log beside it. That way the record travels with its row through Append, CSV and the existing failure path, where we tell the user once that logging failed.

The window also needs Replay, Verify, Copy verify line and Print buttons. MakeRecordButtons builds them into their own sub-layout, inserted in the button row before the stretch, between Copy and Enter draw. The constructor bumps buttonsBeforeStretch_ as it inserts that sub-layout, so the later AddButton calls land after them. Their handlers probably live in a separate file. A replay must not log a new row, so AddPickedRow returns early while one runs. The games test should check that the history row's Replay starts with "lotora-pick/" and that the CSV line holds it before the number columns.